The canonical XML comparison used by the roundtrip tests ignores comments and processing instructions entirely. A writer that drops, moves or alters them still passes. Now that the reader is meant to keep comments and instructions through a roundtrip, the canonical form should record each one and where it sits, so a file that loses or displaces them fails the comparison.

Today canonicalXml reads the file with QXmlStreamReader. It turns each start element into a line made of its slash-joined path and its attributes, and gathers character data into the texts of the current element. Any other token but end elements, which pop the path, is skipped, comments and processing instructions included. So two files that differ only in their comments give the same canonical lines. I want one extra line for each comment or instruction, prefixed with the current path so its position among the element lines shows. For the rest of the line, I concatenate tokenString, text, processingInstructionTarget and processingInstructionData. For a comment the target and data are empty, and for an instruction the text is empty, so one expression covers both kinds without a branch. At document level the path is empty, and that is fine: the line simply starts with the separator.

Text on either side of a comment still accumulates into the same texts entry. A text split by a comment therefore compares the same as the joined text, which probably matches how the builder rejoins it. While here, I merge the string list declarations and fold the error return into one expression, with no change in behaviour. A test should roundtrip a file with comments before the root, inside elements and around text, plus an instruction, and expect equal canonical output.